The game record class has become a catch-all: besides holding a game's data, it installs, uninstalls, extracts, archives, writes DOSBox configuration files and launch scripts, and plays the game. That makes the record hard to read and to test. Launching, installing and archiving should each live beside the record rather than inside it. Starting a game must behave exactly as before, including every refusal the hostile-package tests check: the same messages, nothing run, and the user's files left alone. Every caller, including these tests, needs to keep working through the new way of launching.

Today the hostile-package tests start a game by calling `runGame()` on the `Game` record. They cover a NUL inside a section header, a bootable package's setup, a command that breaks out of its quotes, a CD image outside the folder, settings that name paths, the modem, and an install folder containing a percent sign. `Game.h` declares `runGame` next to `createOrUpdateDosboxFile`, `launchInfo`, `writeLaunchScripts`, `writePackageInfoFile`, the install and uninstall operations and the zip operations. The record is meant to be data plus the per-user state. The operations pile onto it, and its header comment already has to explain which source file each group lives in.

I am moving the launch operations into their own class that sits beside `Game`. The header comment will point to the three new homes: installation, archiving and launching. The record class says it is not copied, because two copies would share one configuration object and one set of files. So the launch object must refer to the game, not copy it. Building it on the spot as `GameLaunch(game)` and calling `run()` is then cheap. It also keeps each launch free of leftovers from an earlier one, which matters in the tests that loop. I considered keeping a thin forwarding `runGame()` on `Game`, but that would leave the record depending on launch code and keep the coupling I want to remove. Callers should name the launch directly.

The outcome of `run()` should stay a `LaunchOutcome`, with the same meaning as before. It returns once the launch script has ended, and the user has already been told about a launch that failed to start. The notes-window test shows that `run` can take an optional progress object, which the window that starts the game uses to keep its windows alive while the game runs. These hostile tests have no windows to pump, so they call `run()` with no argument. That should behave like the old call.

The looping tests need care. In the quote-breakout test, the CD-image test and the modem test, the game's settings change between iterations and `user.shown` is cleared each time. With a fresh launch object on every call, each iteration sees the game exactly as it is now, with no cached `launchInfo` from a previous pass. The NUL test runs twice: once with the package's own `Dosbox_cfg.txt`, and once with the same lines moved into the additional info after the file and log are removed. Both runs must still play quietly, leave the user's files alone, and produce a DOSBox file without a NUL.

Other callers have to follow. The benchmark's launcher calls `run()`. The launch-script tests reach `createOrUpdateDosboxFile`, `launchInfo` and `writeLaunchScripts` through the new class. The notes-window test passes a progress object. Each of those files needs the new include, and this one does too. The installation and archiving classes are separate pieces of the same split. I still need to look at their callers in the user interface and the catalogue.

The tests themselves should keep their expectations unchanged. Each refusal should still name the same `Message`: `QuoteInDosCommand`, `BootImageNotInFolder`, `CdImageOutsideFolder` or `PercentInInstallFolder`. When a command that breaks out of its quotes is refused, no `Dosbox_cfg.txt` should appear. The bootable package's log should still read just the setup line, and the modem should call the listener only when the user allowed network use. If these pass without any change to their assertions, the move has kept launch behaviour intact.